The watchlist endpoint, PATCH /api/bsr/watchlist/:marketplace/:asin, is not answered by this server: the route set only covers the momentum list. Users should be able to watch or unwatch a product, with an optional note, and get the updated momentum list back, exactly as GET shows it. Invalid ASINs and database failures need clear JSON errors, and nothing should be written when a request is refused.

Today the header declares `bsr_momentum_handler` for GET and a single `bsr_momentum_route()`. Its comment speaks of "the two routes" and says the watchlist body is read as WatchlistPatchPayload, but there is no handler that writes the watchlist. I want a coroutine handler that takes the state, the decoded marketplace and ASIN, and the decoded payload. A separate route factory will wrap it, with the body reader refusing bad bodies first (415/413/400/422). Including the catalog requests header gives it the payload type. The implementation file keeps its own `normalised` helper. I'd switch it to `trimmed_upper`, which I expect comes from the catalog header, so the path parameters are normalised exactly like the stored rows and the watch set. Otherwise "%20de%20" would never match "DE".

The semantics need to be pinned down. When `watched` is absent, null or true, the product is watched and the note is replaced, so a watch without a note clears it. When `watched` is false, the product is unwatched and the note is kept. Unwatching a product that was never watched must insert no row. An ASIN that is not 10 ASCII letters or digits gets a 400 with a fixed message, before any write. A missing pooled connection gives 500 "Database error". A failed write gives 500 "Failed to update the watchlist" and is logged. The answer reuses the GET list, so a watched product that is missing from that list is not reported.

Tests should cover the following. Padded lower-case path parameters are normalised. The stored row is checked after each step: note set, note kept on unwatch, note cleared on re-watch. A never-watched unwatch leaves the row count unchanged. Bad paths and bodies are refused before anything is written. The positional array body probably decodes too.